A line in a read file that contains a NUL byte is taken in whole today, so stray binary garbage after the NUL becomes part of the field text. Each line should be read only up to its first NUL byte, in the section reader and in the format check alike, so both agree on what a line holds.

Right now ReadSections copies each raw line from LineCursor::Next straight into its reused buffer with line.assign(raw). It then swaps tabs for commas and hands the result to HeaderSection and the item parsing. A NUL inside a line therefore survives into the std::string. The bytes after it compare unequal to header texts and end up in field values, and anything later that treats the text as a C string would see a shorter value than the parser did. I want a single rule: a line ends at its first '\0'.

I'll add a small helper, TextBeforeNul, that takes line.substr(0, line.find('\0')). When find returns npos, substr keeps the whole view, so lines without a NUL stay as they are. I'll use it where the raw line is assigned, before tabs are replaced. The writer-shape check, HasWriterShape, copies lines the same way, so it needs the same helper, otherwise it could accept a file that ReadSections then reads differently. A test should cover a header line followed by a NUL and junk, which must still be recognised as the header. It should also cover a value line with a NUL, cut at that point, and a line that starts with a NUL, which becomes empty.